Exact lookups in `ModeTable` for keys longer than one unit go through a general-purpose node-based hash map. Each `Find` hashes the whole key with the standard hasher and then follows a chain of separately allocated nodes. These keys are short ids and codes, and they are looked up often, so that cost adds up. I want `Find` on multi-unit keys to be cheaper, ideally touching one table slot and one stored key per hit. Results must not change: every stored key is found with its last value, near misses are not found, and the single-unit path stays as it is.

Today `Find` sends one-unit keys to `FindUnit` and everything else to `m_byKey`, a `std::unordered_map<std::wstring_view, const Entry*>`. Its views point at keys that live in `m_entries`. `Set` replaces the value of an existing key in place and returns early. It only touches `m_byKey` when it emplaces a new entry. The price is node traversal and the generic `std::hash` over the whole key.

I'll replace the map with open addressing over a power-of-two vector of slots. Each slot holds the entry pointer and the full hash, so a probe that lands on a different key is usually rejected by comparing hashes, without reading the other key's string. A small multiply-shift hash that seeds with the key length suits short ids. Linear probing keeps lookups within a few adjacent slots. A sorted vector with binary search would also avoid nodes, but it costs log n comparisons of strings per lookup, so I'm not using it.

Probing for a missing key only ends at an empty slot, so the table must never fill up. I'll keep it at most half full. When a new entry would break that, I rebuild at `bit_ceil(max(16, 4·n))` and re-place every entry from `m_entries`, which by then already includes the new one. An empty `m_byKey` has no valid mask, so `Find` returns `nullptr` first. An empty key just probes until it reaches an empty slot.

All of this relies on entry addresses in `m_entries` staying stable across inserts. That probably holds for the map it appears to be, but I need to confirm it. I also need to check whether anything erases entries, because plain linear probing has no way to delete. Copying a table would leave its stored pointers aimed at the source table; the old map had the same issue. In the header, `<unordered_map>` goes away and this file needs `<bit>`. The test should insert thousands of keys across several rebuilds. Those keys should include prefixes of each other, keys one unit apart, and units beyond ASCII. It should check each key against a `std::map` for its last value and confirm that near misses are absent.